Converting a picture whose name holds a percent sign should read and write exactly that file. When a command row's typed before-input options end with their own "-i", the input is still not handed to ffmpeg the way a percent name needs, so the name can be taken as a numbered series. Such rows should treat the name literally, and options that do not end in "-i" should still be followed by the file. The percent-name conversion test should also check the output reliably.

Today RowStep splits the BeforeInput cell and, for each input, appends those options and then FileArguments::Input(input, beforeInput). Input always emits its own "-i" and adds "-pattern_type none" in front of it where the picture reader would read a percent name. If the typed options already end in "-i", the file is not placed right after that user's "-i" with the pattern option in front of it. I want one place that handles this. If the options end in "-i", I drop that last "-i" and append Input(file, before), so the pattern option and the "-i" come out in the right order. Otherwise the options are followed by the bare file. Putting this next to Input in FileArguments keeps the percent-name rule in one module and keeps RowStep from reasoning about argument shapes.

Edge cases are empty options, where the file simply follows, and options whose last token is exactly "-i" but whose earlier tokens already pick a reader. Because Input is given the leading options, it can still decide whether "-pattern_type none" applies.

The test PictureNamesHoldingPercentNameTheirOwnFiles needs tightening too. It reads the bystander's bytes even when a row has no bystander, so Bytes runs on an empty path. I read them only when there is one. It checks the output size with Probe and "stream=width,height". I switch that to Pictures::Size, probably because it reads a percent-named picture as the literal file. The test should pin down that the output's first pixel is red, that it is 32 by 24, that any bystander keeps its bytes, and that no bystander output appears. I also brace the single-line ifs for readability.